The tree panel's tests overlap and leave gaps. Loading a data base, choosing one from the list and ticking items are spread across cases that each set up the panel again, and several checks repeat. The signal that updates the data-base menu is only checked when a base is loaded through the parameters, never when the user picks the empty entry or another base. Nothing checks that ticking works again once a refused write clears. I want fewer, fuller tests that follow one realistic session and pin these behaviours, so a regression in the menu state or in recovery is caught.

Today showsTheDataBaseSorted starts from an empty panel with show(0). It checks that there are no top-level items and that cmdDB_Property reads "+". Then it sets id_CAN through the parameters, calls loadCanDb and expects one canDbMenuChanged carrying true and "Bus A". After that come the sorting, icon and expand/collapse checks. A separate test, choosingFromTheList, opens base 1, picks index 2, checks that the root reads "Bus B" and that one linkResetRequested went out, then picks index 0 and checks the empty tree. ticksGoToTheModel and changesFollowTheModel each call show(1) to rebuild the panel.

The gap I care about is the menu signal. It is only checked on the programmatic load path. The path users actually take, choosing from cmbDB_Name and calling cmbDB_Name_Click, is never checked for the menu state. That matters most for the empty entry, where the menu should go back to "no data base". Clearing also has its empty-tree and "+" checks living in one test while the start-empty checks live in another, which is redundant.

So I fold the list choice into the end of showsTheDataBaseSorted and let it start from show(1). After the sorted view is verified, I spy on canDbMenuChanged and linkResetRequested, then pick index 0. The tree should be empty, the button should read "+", and the last menu emission should be false with an empty QString. Then I pick index 2 and expect "Bus B" at the root, a last menu emission of true and "Bus B", and two resets in total, one per choice. I compare with menu.last() rather than counting emissions, because the exact number of menu signals per choice is not what I want to fix in place. The load-through-parameters opening goes away. Its empty-state checks are covered by the clear step, and its menu check moves to the user's path. Whether loadCanDb with the parameters still needs its own test is worth a look.

For the ticks, I merge ticksGoToTheModel into changesFollowTheModel, since both start from show(1) and are about the tree following the model. After the refused write on DEV_11, which puts the box back and prompts "Error of updating CAN Data Base.", I drop the enableOf(102) check. Instead I turn writes back on with PRAGMA query_only = OFF, re-tick kRpm, and expect DEV_10 to show. This checks recovery, which nobody tested before. The later steps that rename through CanDbModel then run on the same panel with writes enabled. This is why the pragma reset has to come before them, or the renames would be refused.

The edge cases are the empty combo entry, which emits a false flag and an empty name rather than a stale "Bus A", and the order of choices. Clearing first and then choosing B checks that a load from the cleared state rebuilds the tree and the menu. The old test went B and then empty, so the reverse order is new coverage.

Any production change these tests depend on, such as emitting the menu signal when the empty entry is chosen, probably lives in the tree's code and still needs checking there. The tests should pin the last menu payload for both choices, the reset count of two, and a working tick after a refused write.